When a FET file has only some of its activities placed, the import accepts it without complaint. An example is the school's starting file with a few lessons fixed at 100 %, where the real timetable sits in NAZWA_data_and_timetable.fet. The import then treats teachers as free in hours when they actually teach. The import should report how many active activities lack a place, out of how many in total, and point to the right file.

Right now Zajecia goes through every Activity and skips the ones that are inactive, that are missing from Miejsca, or whose place has a negative day. It reports an error only when c.p.lekcje ends up completely empty. That check catches the bare school file. It misses the same file when a few lessons have a 100 % starting time, because Miejsca probably takes those as placed. A partial plan is worse than no plan here: the activities left out still tie up teachers, but the imported availability shows those teachers as free. So I count the active activities while looping, using Aktywne(a), and compare that count with the number of lessons pushed. Any shortfall becomes an error.

The message keeps the old wording, "żadne zajęcia nie mają", when nothing was placed, and the existing test depends on that phrase. In the partial case it says "N z M zajęć nie ma" followed by the same tail. Inactive activities are left out of the count, so they do not set off the error. The test fixture needs activity 4 to get a 100 % time alongside its 95 % one. Removing that constraint then has to produce "1 z 3 zajęć nie ma miejsca w planie". The placed-hours test should confirm that the 100 % time is the one used.